When a station run ends, the last frame written to the serial port sometimes never reaches the device: shutting the port down at the end of the run appears to throw away whatever is still queued for output. The last block is the one that completes a burn, so losing it leaves the device unfinished. The port should close only after that final frame has gone out.

At the end of `TStationThread::run()`, after clearing `port.OnRxChar`, the thread closes the port itself: if `port.Connected()`, it sets `port.ForceClosed = true` and calls `port.SetConnected(false)`. That path probably discards pending output, so a frame `SendFrame` has handed to the driver but the line has not yet carried is lost. I don't want to put a flush or a wait in the thread. A driver that cannot report its queue, such as a pseudo-terminal or some USB adapters, returns at once, so a wait would give no real guarantee. The close rules also belong to the port. I am giving `TComPort` a `CloseKeepingOutput()` that goes through `CloseAndNotify()` only when the port is connected, and the thread will call just that. An already-closed port, for example after the device dropped, stays a no-op. The thread no longer sets `ForceClosed`, so its readers still need a look to confirm they don't depend on it being set here.

The same driver behaviour affects ack pacing. `TStation` will time each write and wait until the frame has had time to cross the line at the port's baud rate, or until an ack arrives, before the pace wait starts. A test should check that the final frame arrives intact on the far end of a pseudo-terminal after the run stops, and that stopping with the port already closed is harmless.